The vendor-specific magic numbers, the wheel value and the 'PreS'/'AeCs' UI scale index and value, are written out as raw hex literals in several places. These are the plugin's vendor-specific handler, the effect host's scale hint, and tests. If any copy drifts, plugin and host stop agreeing, and nothing catches it. Each code should have one shared definition that every caller uses.

In TVSTPluginBase::VSTModuleVendorSpecific I define local constants. kWheel is 0x57686565, kScaleIndex is 0x50726553 and kScaleValue is 0x41654373. A value equal to kWheel marks kPointerFocus in FEditorInbox. An index and value equal to the scale pair return the result of TakeHostScale(opt). TEffectHost::TellScale repeats the same scale pair. The zoom test and the stress test repeat it again. The codes are a shared convention, so they belong in one header, which I'm calling host/VendorSpecific.h. The plugin side and the host side must both include that same header. Reusing a constant from either side would tie one to the other's internals.

The handler's behaviour must not change. The wheel check still tests only the value. The scale check still needs both index and value, and it still returns 1 or 0 from TakeHostScale. Everything else still returns 0. The tests should switch to the shared names so they cannot diverge from the handler. The zoom tests and the stress test that dispatch the scale hint should still pass unchanged. Separately, the CLAP plugin duplicates its quiet-flag guard in Init and LoadState. I'm folding that into a small RAII class while I'm at it.